The "every head is answered at once" test has a case meant to show that a head with too many cookies gets an immediate 431. It builds the header from bare "a;" tokens, which are not name=value pairs. The case should use well-formed cookies so it exercises the real cookie limit.

In `ServiceHeadTest.EveryHeadIsAnsweredAtOnce`, the cookie case repeats "a;" 6000 times in a single Cookie header and expects 431. Each token has no '=', so it is arguably not a cookie at all. Depending on how the parser treats such fragments, the case may be rejected for some other reason. It could also stop being rejected if nameless fragments are skipped rather than counted, which is something I still need to check. The line is also about 12,000 bytes. That is below the 17 KiB case, which is the one clearly aimed at the size limit, so the 431 here probably comes from the count and not the byte total.

I will switch to "a=b; " repeated 2000 times and rename the case "2,000 cookies". Each entry is then a proper pair, the total stays around 10,000 bytes, and the expected status stays 431. A test should pin that a head made only of valid cookies, well below the header-size limit, is still answered at once with 431. I also need to confirm that 2000 is above whatever cookie-count limit the service enforces.